The sandbox game server always draws a character's page the same way: every neighbourhood cell has its class, there is no chat log, and the points-left field is always filled in. Real game pages vary. Blocks' cells can be bare, a long chat log can come before or after the neighbourhood, and the points field can be empty. Because the sandbox never shows these shapes, the location reader cannot be tested against them. I want a way to choose how pages look, both when the server starts and for each character through the placement post. Unknown values should be refused with a clear reason.

Today a Character holds only a name, x, y and ap. SandboxGame is built from a CityMap and an optional state file. place() accepts x, y and ap and refuses values out of range. Nothing records how a page should be drawn, so every page comes out in one fixed shape. That matters now because the position reader is dropping its old refusal of bodies longer than 32,767 characters, and it needs a way to judge an empty countdown. Both changes need pages that really exercise them.

I'll add a small Look value with three settings. Cells can be classed, mixed or bare. Chat can be none, before or after. The points field can be shown or empty, stored as empty_points. Defaults match today's page, so a server started without options behaves as before. Each Character carries its own Look, and the game keeps one look_ that every new character starts from, the guest included. That default comes in as an optional constructor argument, so existing callers still compile. Parsing lives in a single function, apply_look, that reads cells=, chat= and points= from form fields. The server's --look option and place() can then share the same validation and wording. apply_look works on a copy and only assigns it back once every field has passed, so a bad value leaves the Look unchanged and returns the reason.

On the server side, parse_options needs to recognise --look, report its error, and pass the chosen look into the game. The usage text has to list the fields. Tests should cover these points: a bad value for each field changes nothing and returns its message. Fields that aren't given keep their current values. The chat log really goes past 32,767 characters. A new character inherits the server's look.